The Python binding source for reading chemistry files and SMILES strings does not match the project's formatter settings. The `read_file` loop and the `read_smiles` registration are wrapped differently from what the formatter produces, so a formatting check fails or keeps rewriting them. The code should be reformatted to the house style, with no change in behaviour.

Right now `read_file` loops over `tools::read_molecules(file, read_options(format, add_hydrogens, retype, {build_seed, build_timeout}))` and appends `molecule_fields(entry)` for each molecule. The loop header breaks after the colon, and the `read_options` call is split over two lines. Separately, `module.def("read_smiles", ...)` puts `py::arg("build_seed")` on a continuation line with `py::arg("build_timeout")`. Both wrappings are tighter than the column limit needs, and the formatter probably wants them packed differently. That means the CI format check, or anyone who runs the formatter, gets noise in this file.

I am only re-wrapping the code as the formatter lays it out. The loop header keeps the range call on the `for` line and moves the arguments to one continuation line. The `read_smiles` registration fits `build_seed` onto the first line. Argument names, their order, and the docstrings stay exactly as they are, so the Python keyword interface is unchanged. I am not refactoring anything by hand, because any other layout would just be rewritten on the next formatter run. No new test is needed: the existing binding tests cover behaviour, and the format check is what confirms this file is clean.